When memory runs out, the program stops with one line on standard error and status 2. With several worker threads, output that was already produced but not yet written, such as results other threads are about to print in order, is lost or cut short. It can also be cut off at an odd point. Two threads running out at once may both print the line. Static destructors may run under threads that are still working. I want the output up to the stop printed, the message printed once, and a clean exit from any thread.

Today StopOutOfMemory just flushes the console, prints the message and calls std::exit(2). That is fine single-threaded. With workers, though, the output in progress lives elsewhere and only the code that produces it knows how to drain it. So I want a registered hook, held in an atomic and settable to null. It runs first, on the thread that ran out, and may wait for other threads to get their output printed. A plain function pointer keeps the allocator module free of any output dependency. The hook must not allocate. If it runs out anyway and re-enters StopOutOfMemory, a thread_local flag keeps it from being called again on that thread.

After the hook, an atomic exchange on a stopping flag picks one thread to flush, print and exit. Every other thread sleeps forever, waiting for the process to end. When a hook is set, other threads may still be running, so I end with std::_Exit(2). Then static destructors cannot run beneath them. The flush has already happened. Without a hook I keep std::exit(2), so the exit there is unchanged. The header comment needs updating to match, and the output side still has to register its hook. Tests should check that the hook runs once per thread, that the message prints exactly once, and that status 2 holds on both paths.